From the order window, print only ever opens the preview. There is no way to adjust the print template itself, for example to move an element a few units. We want Shift+Ctrl+print to open a report designer instead. Plain print, Shift-print and Ctrl-print should still show the preview.

In the designer, the user picks an element of the template and changes its position. The rendered page updates as they edit, and they save back through the report's own save mechanism. If saving fails, they get an error and keep their edits. Closing with unsaved changes asks whether to save first. Cancel keeps the designer open, and Yes saves and then closes.

Today the print tests only cover the preview form: zoom, user settings, and Shift opening at 100% without touching stored values. The app form has no print command route of its own. The print labels on the order and setup pages need to reach something that decides between preview and designer. So I'll add a branch in RunCommand for commands ending in "Print" that matches a page name and calls a printDocument(page) method. The window owns a print host, registers it on construction, and unregisters it in the destructor, but only if it is still the registered one. That guard stops a later window from losing its host. With this indirection, the app-form test can install a recording host and check that only Shift together with Ctrl reaches Design, while the other three key combinations reach Preview.

The designer is a dialog built over a report. A tree lists the template sections, with elements as children. Spin boxes such as SpinLeft edit the selected element. The test locates the body section as the top-level item that has children. The body section is probably index 2 in the report's section list. I still need to confirm that ordering against how the report builds its sections. Committing a value writes straight into the report's element data, marks the designer modified, and re-renders, so FirstPage should be non-null afterwards.

Saving goes through the report's template-save callback, OnUlozPredlohu, whose bool result decides success. I need to check how that callback is wired today. On failure the designer reports a fixed message and stays modified. Message boxes would block a test, so I'll route errors and questions through replaceable ShowError and Ask functions that default to QMessageBox. Ask receives a fixed unsaved-changes question, so the test can check the text and feed it answers. Escape goes through the normal close path, so the question also covers the title-bar close. One edge case the test doesn't cover: answering Yes when the save then fails should probably keep the designer open rather than close and drop the edits.

The new test should pin down several things. Typing 123 and pressing Return must change the element's Left to 123 and mark the designer modified. A failed save must return false, produce exactly one error, and leave the designer modified. On Escape, Cancel must keep it visible. Once saving works, Yes must save and close, giving two save attempts in total, and the template text must then contain ",123,".